When saving the configuration fails, for example because a folder sits where the config file should be, the error is reported. Nothing confirms what happens to the dialog afterwards. The dialog should stay open with everything the user typed, including an accented database path and unchecked options. That way the user can retry or cancel without re-entering values.

The existing test for a failed write puts a folder named "config.dat" in place of the file and opens the configuration dialog. It clicks btnConfirmar and checks for exactly one error message whose text names configPath(). It never checks what the dialog shows afterwards. A dialog that reset itself, or reloaded the stored values after the failure, would pass. The user would then lose what they typed. Given the accent handling now going into IniFile, that could be a path like "Año 2025" that is tedious to retype.

I'll extend this test rather than write a separate one, since the failure setup is the same. Before confirming, I set edtBase to an accented path and uncheck chkMostrarFondo, so the value differs from its default. After the click I assert that both keep what was entered. The accented text also shows the field is not re-read through a lossy encoding on failure. Whether the dialog object actually stays open, rather than being closed, probably needs a look in the form's confirm handler.